The snapshot buttons on the main window do nothing. One sits on the preview panel and one sits on the progress window during a conversion. A user who pauses a preview or watches a run cannot save the frame they are looking at. Both should save a full-size picture and a picture the size it is shown, in the configured snapshot folder and format. After a preview snapshot the folder should open so the user sees the result. A snapshot taken during a run should not open anything, because it would get in the way of the conversion. With nothing playing, nothing should happen.

Right now the main window plays a row through `PreviewRow`, which stops the preview and calls `FPreview->Play`. The preview panel and the progress window both emit a `SnapRequested` signal. As far as I can tell, the main window connects neither of them, so pressing either snap button has no effect. The existing snapshot helpers, `TakeSnapshot` and the picture helpers, need a full bitmap and a small one. Nothing in the main window builds those two bitmaps and passes them along.

I'll add two public slots, `SnapPreview` and `SnapRun`, one per source, instead of a single handler that guesses which source is active. The two cases differ in two ways: the frame they read and whether the folder opens afterward. For the preview, the full picture is `Player().CurrentFrame()`. The small one is that frame stretched to the size of the video surface, since that is what the user actually sees. For a run, the full picture is `FPreviewBitmap`, which the run already fills. The small one is the progress window's own `PreviewImage`, converted with `BitmapFromImage`. Only the preview path calls `FDesktop.OpenFolder`, and only when the result reports `Taken` with no error. A failed or cancelled snapshot should not pop a folder open. I'll connect the preview signal in `CreateControls`. The progress signal gets connected where `btnStartClick` first creates `FProgress`, so it is made once.

Edge cases: with no current frame, or a zero-width one, `SnapPreview` returns before writing anything. `SnapRun` returns if the run has not produced a picture yet or if there is no progress window. A test reaches settings and dialogs through `InfomationClick`, `PreferenceClick` and `SettingsClick`. Those three move from private to public alongside the new slots, so tests and other callers can drive them directly.

The test should first call `SnapPreview` with nothing playing. It checks that the snapshot folder is not created and that nothing opens. Then it plays `steps.mp4` and waits until the time label reads at least one second. It pauses and clicks `imgbtnSnap`. The full BMP should be 320×240, the small BMP should match the surface size, and no JPG should exist because `snapJpg=0`. The desktop should have opened the folder exactly once, with a trailing slash. Next it clears the folder and starts a run with the progress window's "open" box unchecked. It waits for the preview bitmap, pauses, emits `SnapRequested` and cancels. Both BMPs should exist, the full one at 320×240, and the count of opened folders should still be one.